Decoders that turn away oversized images currently record the refusal through a wrapper in the image size-check helpers. The wrapper adds an extra layer with no purpose. Loaders like TGA and JPEG should record size refusals directly through the shared refusal facility, and the wrapper should go.

Right now ReadTgaInfo checks info->width and info->height against kMaxTgaSide and calls RefuseImageSize before returning -1. The JPEG error handler calls it too when it sees JERR_IMAGE_TOO_BIG. RefuseImageSize only forwards to NoteSizeRefusal, so it adds nothing. I'm removing its declaration and definition, including the comment that says it is meant "for a decoder's own limits". IsImageSizeAllowed will call NoteSizeRefusal directly as well. Each loader that used the wrapper now needs to include library/core/size_refusal.h, since it no longer gets the declaration through the size-check header.

The refusal behaviour itself does not change. Sides below 1 still return -1 without being noted. Only sides above kMaxTgaSide are recorded, and the function still returns -1. Other decoders might still call RefuseImageSize, and I need to search for them or the build will break. A test should confirm that a TGA header with a side just over kMaxTgaSide records one refusal with those dimensions, and that a zero width records none.